The test that opens every tariff-list form in the report window checks only that the page says "ВСЕГО ПО СПИСКУ". It never checks that figures are printed whole. A sum split across two lines on paper misleads the bookkeeper, so each printed form should keep every number intact.

Right now EveryFormPrintsInTheReportWindow takes the report page's Html, checks it for the total line, then resizes the frame to 1500 by 900 and grabs a picture. Nothing checks line breaks, so a narrow tariff column could wrap "12 345.67" mid-figure and the test would still pass. The other report tests are getting the shared helper from PrintedWords.h, which checks screen and paper together. For the tariff list I only want paper. The window scrolls, and its width is the bookkeeper's to choose. So I call WordsBrokenInPrint on the page's browser document with the print flag set.

Tariff forms probably carry long headings and names that may wrap legitimately. I therefore keep only the broken items whose both sides, around the "|" break mark, are digits, spaces, dots or commas, and I report those in the failure message. The check runs before the resize so the window size doesn't affect it.